The headless platform cannot create bitmaps at all. It cannot make an empty one of a given size, load one from a file path or from memory, or encode one as PNG. As a result, CBitmap-based drawing has nothing to paint in headless runs and tests. Headless should support the same bitmap operations as a real back end so that bitmap rendering can be exercised and checked without a window system.

The platform interface now declares four pure virtual bitmap entries: createBitmap, createBitmapFromPath, createBitmapFromMemory and createMemoryPNGRepresentation. IPlatformBitmap's static factories forward to them and guard against null paths, null data and a zero size first. HeadlessPlatform declares these overrides in its header but does not define them, so it cannot link. Its drawing already runs on Cairo surfaces, and CairoDrawContext::drawBitmap now expects platform bitmaps it can cast to CairoBitmap. So the simplest correct route is to forward each call to CairoBitmap's matching static, rather than write a separate headless bitmap type that the draw context could not use. This needs the cairobitmap.h include. I should check that CairoBitmap exposes create, createFromPath, createFromMemory and createMemoryPNGRepresentation with these signatures.

The argument checks already happen in the IPlatformBitmap factories, so these forwarders stay thin. A test should create a bitmap by size, load a PNG from memory and round-trip it through the PNG encoding. It should also draw a CBitmap through the headless context and check the resulting pixels. Unreadable data should still produce null rather than a broken bitmap.